Diffs of very large files use far more memory than they should. A diff window keeps one row per line of each pane, and each row today carries a full string view plus three ints with padding, so huge inputs cost a lot per line. Rows should take much less space while showing the same markers, line numbers, groups and text.

Today CDiffRow holds int marker, lineNo and group plus a std::string_view. On a 64-bit build that comes to 32 bytes once padded, and the count is one row per line of each pane. None of these fields needs its full width. The marker only holds small codes; CombineMiddleMarkers results run up to 8, so 4 bits are enough. No comparison will ever have hundreds of millions of groups, so 28 signed bits for group (up to 134,217,727, with -1 still meaning none) is plenty. A line's length fits in 32 bits for anything but a line over 4 GiB, and such a line can be clipped to UINT32_MAX for display. So I store the text as a pointer and a uint32_t size behind Text() and SetText(), make group and marker bit-fields sharing one word, and pack to 4 so the pointer does not add padding. A static_assert then pins the row at 20 bytes.

Because the text becomes a pointer and a size, the defaulted operator== would compare the pointer and not the text, so it has to become a written comparison that goes through Text(). Every caller that reads .text, including the tests' Column helper and the middle-marker test, must switch to Text(). Anything that assigns an int marker needs a look, since a value outside 0..15 would wrap. Tests should pin the size and check that rows still compare equal. They should also check that three-way merging still gives the same columns as the row-by-row reference.